When the camera's update volume is mounted at more than one place, for example bind-mounted a second time elsewhere, the updater should still see one camera volume. It should not treat the second mount point as another volume or report that more than one camera disk is present. The volume should be found at the mount point that comes first in the mount table. Otherwise a harmless second mount can stop or confuse a firmware update even though only one camera is plugged in.

Volume discovery reads the mount table and returns the block-device volumes in order, as the existing ordering test checks. Each mount line names its source device. If the same device appears on two lines, each mount point passes the marker check on its own, because both show the same ast_fw_update_disk file. findVolumes with cameraDiskRule would then probably return two roots for one physical disk, which the caller reads as an ambiguous "more than one" case. I still need to check exactly how findVolumes collects its entries. The cause is that candidates are counted per mount line instead of per volume.

The fix is to merge mount entries that share a source device, or the same major:minor such as 8:17, and keep the first mount point in table order. The alternative the code suggests, dropping any root whose marker text matches another's, is wrong. A person's stick holding a copy of the marker has the same text on a different device, and it must still count as a separate volume. That is the stick-with-marker scenario. Keeping the first entry also fits the existing rule that the mount table's order decides.

The test builds a fake sysfs USB partition with the camera's ids 0x2245/0x1221. It lists the same device in the fake mount table at media/KESTOVA and mnt/camera, writes the marker in both, and stubs run and findProgram so nothing external is called. It then expects findVolumes in readWrite mode to return exactly the first path. That pins down both the merging and which mount point is kept.